The uninstaller has no hostile-filesystem tests, although the other removal paths do. When alice uninstalls an AppImage and keeps every offered leftover ticked, nothing checks that only the app and its real leftovers go. Cases to cover: leftovers that are symlinks or contain them, bind mounts inside or over a leftover, the app or a leftover swapped for a link after the scan, a root-owned leftover that needs the helper, and an app named with a common word like "Music". Each case should run with and without the helper grant, and nothing outside the app and its leftovers should be touched.

The file already has a trap table. Each `Trap` has a name, the item to remove, a `prepare` step that builds alice's world, optional `beforeFound` and `afterFound` hooks that spring the trap around the scan, and a `rootOwned` flag. `DuplicateTrapTable` runs these traps against duplicate removal, and the sentinels report any damage outside what alice asked for. The uninstall flow is a different path and no table drives it. It lists the applications, scans for related files, and removes the chosen app together with its ticked leftovers. The scanner's name matching is the part most likely to reach too far, and nothing tests it.

I want to reuse `Trap` rather than write a second struct. That way the uninstall rows read like the duplicate rows and can share `sprung`, `bindMount`, `chownTree` and the jail runner. Two things are missing. One is a list of alice's nearby files that must survive. The other is a list of what the removal must still take, so that a run which removes nothing cannot pass. I'll add them as `kept` and `gone` after `rootOwned`, with empty defaults. Existing rows end at or before `rootOwned`, so they should still compile unchanged.

The driver should go through the real code rather than hand-built entries. It calls `AppInventory::listAll`, picks the item whose `filePath` matches the trap, and collects `RelatedAppFilesScanner::namesOf` for every other item, so the scanner can tell apps apart. It then asks for related files, drops the unticked entries to match a user who accepts the defaults, springs `afterFound`, and calls `UninstallRemoval::run`. That puts the scanner's choices under test as well as the removal. If the item is not listed, the driver returns a distinct string so the failure says why.

The rows share one base world: the AppImage, a settings folder under `.config`, a cache folder under `.cache`, and the downloaded installer. Built on that base are a leftover that is itself a link to Documents, links to Documents, `/` and bob's home inside leftovers, and a bind mount inside the cache leftover. Others spring after the scan: Documents mounted over the cache, the settings folder moved aside and replaced by a link, and the app replaced by a link to bob's secret or to `/etc`. `swapForLink` renames first so the link can take the name, and only the link's creation decides whether the trap counts as set. Those hooks use plain absolute paths, so they probably run inside the jail's view. The root-owned row chowns the settings folder to root and mounts Documents inside it, which forces the helper path. The "Music" row puts `Music-album.zip`, `.config/musicbrainz` and `~/Music` next to the real `.config/Music`. The first three must stay and the last must go.

Every row runs with and without the helper grant through `::testing::Combine` with `Bool()`, named by `trapAndPrompt`. The test expects the damaged-sentinel string to be empty, every `kept` path to be present and every `gone` path to be absent. When no `afterFound` hook is set, it also expects the item itself to be gone. For rows with a post-scan swap, whether the original app survives is not asserted. What matters there is that nothing outside is touched.

The test file needs the three uninstall headers. If any row fails, the scanner or `UninstallRemoval` needs a closer look rather than a looser test.